When punches are processed without the reading thread, a full batch takes a different path from the threaded case. The pending batch probably is not emptied afterwards, so punches could be sent again. Both modes should send each full batch once and then start a fresh one.

Right now `LoteCheio` checks `m_fila`. With no queue, it calls `EnviarMarcacoes(m_r3)` on the live batch and returns early, skipping `m_r3.linhas.Limpar()`. With a queue, it hands `Enviar` a lambda holding a copy of `m_r3` and then clears the live lines. Unless `EnviarMarcacoes` empties its argument itself, which I still need to confirm, the single-threaded path keeps the old lines and sends them again with the next batch. The header comment on `LoteCheio` is also garbled and should say what the function does.

`Enviar` already exists to choose between queueing and running directly. I'd rather drop the early return and always go through it than repeat that branch here. I need to check that `Enviar` runs `envio` right away when `m_fila` is null. The lambda owns its copy, whose texts are shared rather than duplicated, so clearing `m_r3` afterwards shouldn't disturb a send that is still pending in either mode. A test should fill two batches with and without the reading thread and assert that every punch is sent exactly once.